The paced relay that the benchmarks run against can drop answers or corrupt their CRC, but it cannot model a slow relay, one that answers after the client has given up and asked again. We want a benchmark that reads a record from a relay that answers one request in ten past the 1 s timeout. It should show what such late answers cost in time, and it should confirm that the data read still matches the relay's.

Today PacedRelay counts requests from 1 and uses dropEvery and corruptEvery to lose or spoil every k-th answer. When an answer is sent, it starts at requestEnd plus the turnaround, and each chunk then sleeps until its wire time. A delayed answer is a different fault from a lost one. It keeps a good CRC and the length and function the client expects, so it can land on the client's next request. The cleanest fit is a third fault in the same style: an every-k and a delay in milliseconds, stored as atomics next to the others. The worker thread reads them, and setLateAnswers sets them from the benchmark thread. In answer(), when n is divisible by lateEvery, I push answerStart out by lateMs. The chunks keep their pacing, only shifted.

I also need a lateCount with a late() accessor, and resetCounts has to clear it. The benchmark gets a LateRecord work. It first reads the record on a clean line and keeps those samples. Then it turns on setLateAnswers(10, 1500) and fails the run if the samples ever differ. That check pins down that a late answer costs only time and never swaps in another request's data.